"Selected Part as CSV..." assembles the grid text itself inside the menu handler, so the grid exports cannot reuse what the table view shows. The exports should take the view's table, its visible columns in their order and, for the selected part, only the rows of marked cells.

Right now OutputMenu::selectedPartAsCsv walks the QTableView on its own. It reads the header texts and the model's cellText for the visible columns of the marked rows, builds a GridTexts, and passes that finished text down to the session command. That puts the rendering in the menu. An HTML grid export would have to repeat the same walk. I'd rather capture only what the view holds: the model's records, the fields of the non-hidden columns via fieldAt, and optionally the set of selected row numbers. That goes into a GridExportOptions, returned by viewGrid in this header, next to the other output dialog helpers. The session side can then produce the texts with gridTexts. With `marked` false the rows stay empty, so every record is exported.

The selection can be per cell, and a row with several marked cells must appear only once. A std::set gives me that deduplication and also sorts the rows. The header has to include session/exportcommands.h for the type. A test should hide all columns except two and mark cells in two rows out of order. It should then check the CSV's heading and the two rows in ascending order, and check that the unmarked HTML export holds every record.